The bench support header and the PNG decode tests each carry their own hand-written copy of the PNG byte builders: big-endian packing, chunk with CRC, signature, IHDR header and zlib deflate. The copies have already drifted, since the bench header only takes a single side while the test one takes width and height. I want one shared set of builders so that the bench and the tests build PNGs the same way.

Right now this bench header defines big_endian, png_chunk, kPngSignature and a png_header(side, depth, colour_type, interlaced) that writes the same side for both width and height. The decode tests define the same helpers in an anonymous namespace, plus a deflated wrapper around compress2, and their png_header takes width and height separately. One bench source also builds its own deflated lambda inside metadata_costs. Because there are three copies that have already drifted, a fix to one does not reach the others. I plan to move these into a shared support header under the test tree, in namespace brenvik::test. The bench then includes it by relative path and pulls the names in with using-declarations, so existing callers such as flat_png keep working unqualified.

I keep the width-and-height form of png_header because it covers the square case too. Callers then pass the side twice, which means flat_png and the 2×2 tEXt picture in the bench main have to change. The metadata_costs lambda can go once deflated comes from the shared header. The test file drops its direct zlib include, but the bench header still needs zlib for its streaming deflate in flat_png. The existing decode tests and bench pictures should still build and give the same bytes. That equivalence is what to check, since no behaviour is meant to change.